For a one-syllable GCIDE word like "Tea" or "Go", or a further record of a word that leaves its sound to the first record, the printed entry repeats the head word as its pronunciation ("Go | Go"). That second field tells the reader nothing about how the word sounds. Show a pronunciation only where the entry actually gives one.

readHeader matches the head and the backslashed syllable spelling. It stores the first capture as article.head and always runs the second through pronunciation() into article.pron. For "Bring \Bring\" the syllable spelling is just the head again, with no stress or syllable marks, so the head line prints "Bring | Bring". The fix is to trim the second capture and leave pron unset when it equals the head, compared case-insensitively. Records such as "Tea\"ber`ry" still go through pronunciation() and keep their marks. A parenthesised respelling like "(t[=e])" still ends up as the pronunciation, probably by some later step in readHeader. I compare before calling pronunciation() because the trimmed capture is what can equal the head.

Tests should fix the printout for a bare repeat as "HEAD Tea | -". They should also check that the plain text then starts at the part of speech, and that a respelling or stress-marked form still appears. The existing expectations for the bring and went fixtures change from "Bring | Bring" and "Go | Go" to "| -".